The take analysis tool only understands recordings at 44 100 Hz and only finds dropouts that are runs of silence. To check the audio through PulseAudio and PipeWire, I need to analyse captures at other rates. I also need to catch underruns that drop or repeat a few frames without going silent, and to measure how long a press takes to be heard. Some paths may also need a looser pitch tolerance than 1 Hz. The existing checks and the existing command lines must keep working unchanged.

Today the sample rate is a compile-time constant, `kRate`, and the envelope window is a constant `kWindow` of 441 frames. Everything that turns frames into seconds or hertz uses that rate: `frequencyOf`, `rampSeconds`, the dropout report, and the stretch printout in `main`. `rampSeconds` also hard-codes a 64-frame period, "a little over one period of a 712 Hz tone", which is only right at 44 100 Hz. The pitch check compares each sounding stretch with the expected frequency at a fixed 1.0 Hz. The only alternative mode is `--dropouts`, which finds runs of at least 64 silent samples.

A capture taken from a sound server will probably not be at 44 100 Hz. I am making the rate and the window size file-level variables, `sampleRate` and `windowFrames`, set from a leading `--rate HZ`, with the window kept at 10 ms. I considered passing the rate into every helper, but it would have to be threaded through `frequencyOf`, `rampSeconds`, `countDropouts` and the new modes alike. The tool is a single-shot command-line program, so a global set once before any work is simpler and no riskier. The 64-frame ramp period becomes 64 scaled by the rate over 44 100. `--pitch-within HZ` replaces the fixed 1 Hz but defaults to 1.0, so existing invocations behave as before. The option parsing is plain and order-sensitive: `--rate` is taken first, then `--pitch-within`. The usage text has to say so.

Dropout counting cannot see an underrun that loses or repeats frames, because the signal never goes silent. A held sine shows such a fault as one period between rising zero crossings that is the wrong length. `--gaps FILE FREQUENCY` interpolates each rising crossing and compares each period with the rate over the frequency, allowing 2 %. Attack and release change the level, so I only judge periods inside 10 ms windows whose peak is at least 90 % of the recording's peak. The window before and the window after must also be full, so that edges of the note are not counted. One disturbance can break several consecutive periods, so deviations within 10 periods of the previous one count as the same gap. The mode also prints the onset, the first frame whose magnitude reaches 20, and exits non-zero when there are any gaps.

The neighbour lookup needs care at both ends. `i >= window` guards the window before. For the window after, I size the `full` vector one slot past the last window and never fill that slot, so it stays false. When `i` lands in the last slot, `full[i / window]` is false and short-circuits before `i / window + 1` is read, which would otherwise be out of range.

`--onsets FILE FRAME,...` is for measurement rather than pass or fail. For each press frame it scans forward to the first sample whose magnitude is at least 20 and reports the delay in milliseconds. A press with no sound after it is skipped. The mode sorts the delays and prints the median as the element at half the size, plus min and max. It fails only when nothing was found. These modes support the other work on thread priority and a larger PipeWire device buffer, where I want numbers on latency and on lost frames.

A test should pin down several things. A synthetic steady sine at 48 000 Hz, analysed with `--rate 48000`, should report no gaps. The same sine with a few frames cut out, or a few frames duplicated, should report exactly one gap. A short silence inserted into it should also be counted. The original 44 100 Hz invocations should still give the same stretches, attack and release with no options. Onsets on a file with known press frames should reproduce the known delays and their median.